The theme colours file claims to accept only "#rrggbb" values, but the parser takes whatever QColor will read as long as it starts with '#'. Values of other lengths, or with a "0x" inside, should be refused so that theme files stay strict and predictable.

Today ParseThemeColours runs each value through QColor::fromString and only checks that the word starts with '#' and that the colour is valid. That accepts every '#' form Qt knows, such as "#rgb" or "#aarrggbb", not only "#rrggbb". Something like "#0x1d33" probably gets through as well. I'll add a small helper in theme_colours that requires exactly seven bytes, a leading '#', and six characters that pass std::isxdigit, with the char cast to unsigned char first. It then builds the QColor from a base-16 toUInt of the digits.

Checking only the length and keeping fromString is not enough. Base-16 toUInt probably takes a "0x" prefix too, so the explicit digit check has to run before any conversion. The file needs <algorithm> and <cctype>. In the test, I'll add "#0x1d33" to the refused cases, next to "red" and "#12345g".